The record of the machine's last-access setting (the value found at start-up, whether it is still to be learned, whether a restart is due, and the log of writes) is kept as loose fields on the main window. The start-up reading, the switch, the restore after a run and the close all share those fields. That logic cannot be exercised without building the whole window. I want this state and its rules held in one place, apart from the UI, with its own thorough tests. The window-level tests should then check only what the window itself adds, and behaviour must stay the same.

Right now the shell test reaches straight into `TFrmTmbrl` for `OrgNDisLAUpd`, `OrgNDisLAUpdChgFlg`, `OrgNDisLAUpdKnownFlg`, `PCShutDownFlg` and `NDisLAUpdWrites`. It gets the ini and language-override helpers from `shell/ini_file.h` under the `shell` namespace. So the rules for the setting live partly in the window and partly in the shell. The access and window tests repeat the same field pokes. Every case about the stored `NDisLAUpd` value needs a running window, which makes the parsing table slow to grow and hard to read.

I'm pulling that state into one object in the app layer, `LastAccessState`, which the window holds as `LastAccess`. It owns `Reset`, `TakeStoredInitialValue`, `Refresh`, `Switch`, `RestoreAfterRun` and `CloseQuery`. It talks to the store and to an ask-the-user interface rather than to widgets. The ini file and `LanguageOverrideStore` move into the app layer alongside it, because they carry no shell-specific behaviour. The scripted dialog fake gets its own header so that every test can include it directly. I could leave forwarding accessors on the window so the tests compile unchanged. That would keep two names for one piece of state, and the tests would keep pretending the window owns it. Pointing the tests at `w->LastAccess.…` says honestly where the value lives.

In this test the `shell::LanguageOverrideStore` calls become `app::`, and the include switches to `app/ini_file.h` plus `scripted_dialogs.h`. Every field access goes through `LastAccess`. The assertions themselves keep their meaning. With no stored value, `OrgNDisLAUpdChgFlg` comes up set and the value is 0, which matches `TakeStoredInitialValue` taking `value_or(0)` and raising the flag only when nothing was stored. Stored `80000002` gives that value with the flag clear. Junk gives one error, and because reading stops there, no dates are read and there is no refresh. The close-time round trip stays as well. With `OrgNDisLAUpdKnownFlg` set, `OrgNDisLAUpd` at `0x80000003` lands as `NDisLAUpd=80000003` in the ini. After a restart the value comes back with the change flag clear. Without the known flag, setting the field to 1 and closing leaves the stored line alone.

I'm dropping two rows from the stored-value table, the empty value and `99999999`. Both expect the flag set and a value of 0 with no error, and they only exercise how a stored string is read. That now belongs to the layer's own read table, so I'll leave a comment pointing there. I'm keeping "missing", "80000002" and "junk" because they show the window wiring: the flag, the value, the error dialog, and whether the refresh happens. The window test's continue-question table shrinks the same way. It keeps one row where no restore happens and one where the value differs and is restored, and the equal-value and initial-0 cases move to the layer's tests.

The shutdown test also needs care. `PCShutDownFlg` and the write log now sit on `LastAccess`. The changed and unchanged cases still pin whether the restart question is asked at close. In the unchanged case the value is written back to what it was, and that must still count as no change.

Elsewhere, the access test moves `AccessControl`, `TFrmOrgSet` and the access switch into `window`. `AccessControl` no longer takes the store, which probably reaches it through the window's state now. The window test takes `TOKRightDlg` from `window`. I still need to check the build lists and any other users of the old headers and namespaces. The new layer tests should pin the stored-value parsing table and the continue-question cases that these window tests no longer cover.